When a damaged file's schema entries have their root numbers turned so that one table's entry names another table's tree, and the two tables have the same shape, repair can fail to give a leaf page to any table. A page with several takers is placed only when exactly one of them proves it. If the right table's index was lost with a page, none proves it, so its rows end up unplaced. This happens even though the other takers' own whole indexes show the rows are not theirs. Such a leaf should go to the one taker nothing argues against. The survey should also record which tree root each table's rows were actually read from.

In `provenOwners`, each page claimed by more than one taker is tested with `proves` against every taker's leaf. A page is assigned only if exactly one taker proves it, or if `toldByValues` narrows several provers to one. The trouble comes when the tree a table's entry names actually belongs to another table of the same shape and the rightful table's index is gone. Then `proves` holds for nobody and the page is left out of `out`. Yet the file does carry evidence: each wrong taker has a whole index that names none of the leaf's rows with matching key fields.

I mean to add a `refutes` check. It is true when some witness of the table has a whole walk and non-empty plan columns, and its `namesOf` map finds no row of the leaf whose `keyOf` fields equal the entry's key. A leaf with no rows is never refuted. A witness with no walk, a walk that is not whole, or a null name map gives no verdict. Alongside `proving` I collect `standing`, the takers with a readable leaf that are not refuted. This fallback applies only when nobody proves the page, exactly one taker stands, and the list has more than one taker. A lone taker that fails to prove gets nothing new from this, and the page stays unplaced when two takers stand. I prefer this narrow elimination to loosening `proves`, because it needs positive evidence against every other candidate whose leaf can be read.

The placement may now read a table from a root its entry does not name. So `TablePart` records `treeRoot` in `findRoots` when the table is believed, and resets it to 0 where belief is withdrawn. The caller probably uses it to call `claimRoot` on the proof when it differs from `roots`. Tests should cover a two-table ring with swapped roots and one index page lost, where the leaf should land with the unrefuted table. They should also cover the case where both takers stand, which must leave the page unassigned, and an empty leaf, which is never refuted.